The print tests carry more setup and repetition than they need. One test checks only that the print job uses the on-screen column widths, yet it starts the window and opens the same one-page A4 file that the main print test already opens. The main test also checks, one line at a time, that the actions are disabled before any file is open, which is the menu's concern rather than printing's. I want fewer and tighter print tests that still pin the printed page's header, page count, contents, preview and column widths, and whose failure messages name the missing text.

Today the print fixture has two tests that go through the same start. `PrintAndPreviewFollowTheOpenFileAndCancelPrintsNothing` starts the form and asserts that `ActionPrint` and `ActionPrintPreview` are disabled. It then opens `A4(1)` by dialog, asserts that both actions are enabled, cancels a print, prints to a PDF and checks that PDF's page count, portrait size and text. Last, it previews and compares the preview's text with the printed text. Further down, `JobTakesTheColumnsAsWideAsTheyAreOnScreen` starts again and opens `A4(1)` again. It resizes header section 4 to 480, builds `Form->PrintJob()`, and checks the widths, `Captions[7]` and the rows. Nothing in that second test depends on a fresh window, so paying for a second start and open buys nothing.

My plan is to fold the width check into the end of the first test and rename that test so it says what it covers: cancelling prints nothing, and print and preview show the listed rows at their widths. By that point the file is open and the listing is on screen. Resizing section 4 after the PDFs have been written can't disturb what was already checked. The job assertions then run on the same state: eight widths, index 4 equal to 480, index 0 equal to `sectionSize(0)`, and the rows equal to `Rows()`. I will drop the `Captions[7] == "Value Pos"` check. A caption name is a listing concern, not a width concern. I still need to confirm that a column-heading test elsewhere pins it, and if none does I should keep it.

The disabled-before-a-file assertions are part of how the menu is put together. I'll replace them with a comment that points to the menu composition. Before I rely on that, I need to check that the menu tests really assert both actions are disabled with no file open. If they don't, the coverage moves there rather than disappearing. The two enabled-after-open checks become a single conjunction, since both actions follow the same condition.

The four `text.find` checks on the printed text go into a loop over the expected parts: the file line with the path, "Page: 1 / 1", "Tiff Header Report" and "ImageWidth". The failure message then names the part that was missing as well as dumping the text. Before, only the first check printed the text, and none said which string it had been looking for. The rest of the test stays as it is: the single page, the width smaller than the height, and the preview text equal to the printed text. The header test and the test where the printer can't start the job are untouched.

The editor tests are being condensed in the same spirit, with `With` now taking a row, so the two files stay consistent. What the merged test must still pin down is this. A cancelled dialog counts one print dialog and writes nothing. The printed and previewed PDFs each have one page with the same text. A resized column reaches the job at its on-screen width, while the other columns keep their current section sizes.